Team members waiting at a barrier or for the next body always poll for the same long stretch before sleeping. On a busy machine this polling takes the core away from the very thread being waited for and slows runs. Waiting should adapt: it should poll less when the machine is loaded and keep its quick wake-up when the machine is quiet.

Right now waitForChange polls a fixed kSpins rounds of 10000 with a pause, then falls back to std::atomic::wait. That count fits a quiet machine, where the longest barrier wait of a balanced step lasts some hundreds of microseconds and waking a sleeper costs more. On a loaded machine, though, the member being waited for is probably off its core, and every poll takes cycles from it. I could make the count a fixed, smaller setting. That would give up the fast path exactly where it pays. Instead I give the ThreadTeam a shared spinBudget_, starting at 10000. A wait that ends asleep halves the budget, down to a floor of 100. A wait that ends while still polling raises it by 250, up to 10000.

Both callers, barrier() and work(), pass the budget, so the header's member and opening comment change along with the .cpp. The budget is read and written with relaxed ordering. Members can race on the update and lose an update now and then. That is harmless because the budget is only a heuristic. The wake condition still uses acquire loads, so correctness does not depend on the budget. A test should pin down that the budget never falls below 100 or rises above 10000. It should also check that barriers and dispatch still complete when the budget is at its floor.